A new connection that sits in the worker pool's queue only starts its one-second grace once a worker takes it. Under load, idle connections therefore hold workers longer than intended. The grace should count from when the connection was accepted, so waiting clients get served sooner.

Today WORKERPOOL keeps a plain deque of std::function<void()>. A job carries nothing but its closure, so code running on a worker cannot tell how long the job waited before it ran. The connection handler probably starts its fresh-connection clock (kFreshGrace) when its job begins. Time spent queued behind busy workers is then added on top of the grace, and idle connections keep their workers longer than they should. I could have each caller capture now() into its lambda. But the pool already takes its lock at the point of queuing, so stamping the time there costs nothing, leaves the enqueue signature as it is, and gives every job the same figure.

I'll store a small JOB struct holding the queued time and the closure. Before each run, the worker copies the time into a thread_local, and a static queuedAt() returns it. The value only means something on a worker thread while a job is running. Elsewhere it holds the default or a stale time, so the comment must say so. The connection code then needs to measure its grace from queuedAt(). The idle-starvation test should pin the speedup: with two workers held by idle sockets, four /healthz requests should finish within about 2.5 seconds, not 4.